When the paced simulator streams readings back to back, small gaps appear on the line between them. They come only from the process waking up late, and a real sensor would not produce them. Consecutive readings should run together without those gaps, while genuine pauses and reply delays stay as they are.

Today `sendReading` hands each reading to `Send` with a zero delay, so `PacedOutput::Enqueue` stamps its bytes with `now_`, the moment the runner happened to wake. If that moment is a little after the previous reading finished, which `lineFreeAt_` presumably tracks, the gap goes onto the line as if the sensor had paused. `Flush` already allows the line to catch up by five character times after a stall. I will name that bound `kCatchUp` and use it in both places. In `Enqueue`, a message marked as continuing the line is pulled back to `lineFreeAt_` when it would start later than that, but no more than `kCatchUp` later.

Replies must keep their requested delay, so I am not changing `Send`. Instead I am adding a `Stream` call to `SensorLine`, implementing it in `SimRunner` and the test `FakeLine`, and passing `false` from `Send`. The snap applies only when `paced_` is set. A gap larger than `kCatchUp` stays, because that is a real pause. Tests should pin down four things. A slightly late reading starts exactly at `lineFreeAt_`. A gap beyond the bound is kept. Replies are never moved earlier. Unpaced output is unaffected.